When a font is described by a positive height, which is the cell (line) height rather than the em, the size we pick is meant to be the pixel size whose line height comes nearest that cell. Today the conversion is measured on the face before its weight and italic are applied, so bold or italic fonts can come out a pixel off. It also opens the face at a second, unrelated size on every creation, which is wasted work. Fonts given by cell height should land on the nearest pixel size for their actual weight and style, and should cost no extra face opening each time.

Right now MakeQFont builds the QFont from the mapped face name and works out the pixel size straight away. For a negative lfHeight it uses the magnitude as the em. For a positive one it copies the font into a probe, sets the probe to 100 pixels, reads QFontMetricsF height, and scales lfHeight by 100 over that height. Only after that does it set the weight and italic. So the probe measures the regular upright face, and every cell-height font opens the face at 100 pixels, which is a size nobody draws with.

This causes two problems. A bold or italic face can have a different line height per em from the regular one, so the computed size can be wrong for it. And the extra open at 100 pixels happens every time, even for a face whose ratio is already known. The fix needs weight and italic set before any measuring, and the ratio remembered so that later fonts of the same face need no measurement at all.

I'll keep a process-wide list of learnt ratios, keyed on family, weight and italic and guarded by a mutex, since fonts are probably made from more than one thread. The first time a face appears, I guess a pixel size from a typical ratio of about 1.12, so the face I open to learn from is most likely the one that will be drawn with anyway. At that guessed size, measuring QFontMetricsF and dividing is not good enough, because Qt rounds metrics to 64ths of a pixel and at small sizes that error is big enough to shift the result. Instead I'll read ascent and descent from the hhea table through QRawFont and divide by unitsPerEm. That gives the exact design ratio. I trust it only when it matches Qt's measured height at that size to within 1/32 of a pixel, meaning Qt really measures this face that way. If the table is missing or too short, the em is zero, or the figures disagree, I fall back to the old probe at 100 pixels, where rounding hardly matters.

On edge cases, hhea stores descent as a negative number, so the line height is ascent minus descent. A tiny cell such as 1 or 2 could round the guess to zero, so I clamp the guess to at least one, and the final size keeps its existing clamp. If the ratio somehow comes out non-positive, I return the cell itself as before. Two threads can learn the same face at the same time and both append an entry. That is harmless, because lookup takes the first match and both values are the same measurement.

Otherwise the font is built as before: underline and strikeout are still set afterwards, and negative heights are untouched. I need the QRawFont, QtEndian, cmath and mutex headers. ToQFont probably goes through MakeQFont, but I should check that before relying on a test through it.

The test should loop over several faces, normal and bold, and a range of cells. It should start with sizes such as 41 and 98, which the usual ratio would not guess exactly, so that the first, learning call gets checked as well as later ones. For each case it should assert that the pixel size times the ratio measured at 100 pixels for that weight is within half a pixel-step of the cell.